The command-line send and verify commands cannot be tuned or stopped cleanly. The link settings always use built-in defaults. You cannot choose the retry count, the request window (a number or "auto"), or the chunk size. You also cannot ask for a trace of the wire traffic written to a file. Pressing Ctrl+C kills the program mid-transfer, and it says nothing about how far the device got. The first Ctrl+C should instead finish the requests already in flight. It should then report how much of the image the device holds and exit with a distinct interrupted code. A second Ctrl+C should still end the program at once.

Today RunSend and RunVerify each build a default LinkTimeouts and pass it straight into ConnectLogged and into SendImage/SendFiles/VerifyImage. RunVerify takes a bare address, port and ImageSource. Nothing reads retry, window or chunk settings, and there is no trace or stop hook. SIGINT keeps its default action, so Ctrl+C simply kills the process mid-download. The device is left in whatever state the last request put it in, and the user gets no word about it.

The link arguments shared by send, verify and fleet need one place that turns them into TransferOptions. I'll add LinkArguments::Transfer(), which copies retries and chunk. It sets autoWindow when window is the literal "auto", and in that case starts the window at 1; otherwise it parses the number with std::stoi. That makes Transfer() rely on argument parsing having already rejected a non-numeric window, which I still need to confirm. The send path then builds SendSettings carrying the transfer options, the verify flag, an optional trace pointer and a stop flag. This replaces the loose timeouts and bool. The GUI worker and fleet code move to the same shape.

For Ctrl+C I'll use a file-scope std::atomic<bool> with a static_assert that it is lock-free, since a signal handler sets it. The handler stores true and resets SIGINT to SIG_DFL, so a second press terminates normally without my having to count presses. An RAII guard clears the flag, installs the handler and restores the previous disposition on exit. It falls back to SIG_DFL if std::signal returned SIG_ERR. Polling a flag is better than doing real work in the handler: the transfer loop already has a cancel path, and it can settle in-flight requests before stopping. The trace file is opened before the guard and before connecting, so an unwritable path is a usage error reported on stderr. It is never a half-run transfer.

The edge cases come from how the stop can land. If it hits during connect, the connect failure should read as interrupted, not as no-connection. If it hits during download, report.download.cancelled is set, and I pick kSendInterruptedUnsent when requestsSent is zero. Otherwise I use kSendInterrupted with echoedPrefix and imageLength, so the user knows how much the device holds. That needs DownloadReport to expose requestsSent, filled from Transfer's RequestsStarted. If the download succeeded and verify was requested, the stop may land inside verify. Then either no verify report exists or it says cancelled, and I print kVerifyInterrupted. I only treat a run as interrupted when g_stop is set and one of those cancellations actually happened. A Ctrl+C that arrives after everything finished shouldn't turn a success into an interrupted exit. In RunVerify, a cancelled report prints the interrupted line instead of the verify summary. That function now also calls reporter.Finish() before closing, which it didn't before. It also gets a SendLog so VerifyImage can emit notices.

RunVerify moves to a VerifyArguments struct carrying the link arguments. The caller in the command dispatch needs updating, and kExitInterrupted and the three message ids must exist in the catalog. Fleet gets the same trace opening and transfer options, plus skipCurrent and extra JSON fields.

Tests should check that Transfer() maps "auto" to autoWindow with window 1, and a number to itself. A cancelled download with zero requests sent should pick the unsent message, and one with some sent should pick the prefix message with the right numbers. A stop during verify should exit with kExitInterrupted. A stop flag set after a fully successful run should leave the normal exit code.